When a formula picture is saved, the suggested file name comes from the province, city and formula name. A long formula name can push it past what the file system allows, so the save fails or the extension gets cut off. The suggestion should always be a usable name that keeps its extension.

Today BMP1Click builds the suggestion by passing "暴雨强度公式(province-city-formula)" through safeFileName and then appending PictureExtensions.at(tag - 1). Nothing limits the length. The formula text from ComboBoxFormulaInCity can be long, and the name is mostly Chinese characters. I expect those to cost several bytes each where the limit counts bytes, so the total can exceed the per-name limit. Cutting the finished string afterwards would drop the extension, and the tag-to-type logic depends on that extension. So I'll add FitFileName in a new FileNameLength header. It takes the stem and the extension separately and shortens only the stem.

safeFileName still runs first, so characters it replaces are counted at their final form. The shortening must not split a character or a surrogate pair. Short names must come out exactly as they do now. A test should pin down three things: a very long formula name yields a suggestion that fits the limit and still ends with the chosen extension, a short name is unchanged, and each of the three picture types keeps its own extension.